When a movie frame's colour description names a colour space or range that FFmpeg's enums have no member for, setting up the scaler reads those fields as enums anyway. A decoder copies these values straight from the file without checking them, so a damaged or hostile file can trigger undefined behaviour this way. Such files should play and draw like any other, with no undefined behaviour at this point.

UseFrameColours reads frame->colorspace and frame->color_range directly as AVColorSpace and AVColorRange. It maps AVCOL_SPC_UNSPECIFIED to SWS_CS_DEFAULT, and it treats AVCOL_RANGE_JPEG, or a full-range input, as full range. Decoders fill these fields from the file's own colour description without checking it. So a file can leave a number in the field that matches no enumerator, and loading that as the enum type is undefined. The fuzzers now produce files whose stated lengths may be stated otherwise, so they are likely to reach this.

A cast like int(frame->colorspace) does not help, because it still loads the enum first. I plan to add a small template that memcpys the field into the enum's underlying_type and returns it as an int. After that, only an integer is compared against AVCOL_SPC_UNSPECIFIED and AVCOL_RANGE_JPEG. Any unknown space goes on to sws_getCoefficients, which I expect falls back to its default for a space it does not know; that fallback is worth checking. Any unknown range counts as limited unless the input is already full range. I need <type_traits> for the template. A test should set an out-of-range value in these fields and confirm under UBSan that the scaler is still configured without any report.